Output printed through a CUPS queue puts the drawing origin in the wrong place. Applications draw in device units expecting (0,0) to be the top-left corner of the printable area, as the rest of the printing layer assumes. On a queue that reports margins, content placed at the origin should start exactly at the printable corner rather than at the paper edge, where it is cut off or shifted. I want CUPS jobs to honour this so layouts line up with what applications compute. I also want a regression test that renders a real job and checks where the ink lands.

The device already takes paper size, bin and orientation through `setPaper`, and tests such as the tray/orientation one check job options and page count. Nothing checks where content lands on the page. I think the page is probably set up with its origin at the physical paper corner and never moved by the queue's imageable-area offsets. A rectangle at (0,0) then begins in the unprintable margin instead of at the printable corner. The fix probably belongs in the page setup: translate by the left and top margins when each page begins, in device units at the device resolution. I prefer that to scaling the page to fit the printable area, because applications expect one inch to stay one inch with only the origin moved. The offsets need another look for landscape, where the margins swap sides, and the translation has to be applied on every page, not only the first.

For the test I use the "Trays" queue at A4 (2100 by 2970 with automatic bin, portrait) and fill a 600-unit square at the origin, which is one inch at 600 dpi. I rasterise the resulting PDF with `pdftoppm` at 72 dpi in grey, so one point is one pixel. The expected printable corner is 18 pt from the left and 36 pt from the top, so the square should cover 18 to 90 across and 36 to 108 down.

I sample just inside the corner and at offset 70, expecting dark. Just left of it, just above it and past the far corner at offset 74 should be light. The thresholds of 64 and 192 allow for anti-aliasing at the edges. A small helper reads one byte from the binary PGM. It assumes a three-line header with no comment lines, which `pdftoppm` probably writes, and returns -1 when the file cannot be read, which fails the light checks but passes the dark ones. The image is removed afterwards.